The header comment for the enumeration text getters does not say what happens when the caller passes a null buffer. It also lacks the short parameter annotation for the text buffer that other headers now carry. Callers and anyone generating bindings need both documented the same way across headers.

The file-level comment already says that each getter copies one value's text into a caller buffer of MOB_ENUM_TEXT_SIZE characters, always terminated, and returns 0. It also says the getters take no session and write no trace line. It is silent on a null buffer. That leaves callers guessing whether the getters fail or crash. I am documenting that given a null buffer they copy nothing and still return 0. I should confirm this against the implementations before stating it. This differs from the mobile-type getter elsewhere, which returns MOB_ERR_LIBRARY for a NULL out-argument, so the wording must not imply the two behave alike.

The other headers are gaining a uniform "name: direction, kind, room" annotation, for example "out, text, room MOB_ENUM_TEXT_SIZE chars". I am adding the same annotation for the shared text parameter. That way any tooling reading these annotations probably treats the buffer consistently. I am placing it in the one file-level comment instead of repeating it on every getter, because all the getters share the parameter name and its size. A test should call a getter with a null buffer and expect 0 with no crash. It should also check that an in-range value and an out-of-range value still yield terminated text.